A player name with letters the player file cannot keep, such as Σοφία or 名前, or with a tab, is refused with the forbidden file-name characters box, which blames the wrong thing. The refusal should say which character is at fault and why, so the player knows what to change.

At present BadPlayerName is documented as refusing a control character, or one the single-byte player file cannot hold, "like the others". In the welcome flow, 名前 and "tab\there" both end in the badChars message. Probably the name is squeezed into single bytes first, so an unkeepable letter turns into a "?" that BadFileNameChars then reports. I want BadPlayerName to look at the name as typed, before any conversion. A character outside Latin-1 gets a "Non-standard name character" box that says the name can hold only Latin-1 letters and quotes the first offender, such as "Σ" or "☃". A control character, including U+0085 and not just a tab, gets a box that says control characters cannot be held. Only after those checks do the usual file-name rules apply, so "Mr. X" and a real "What?" still get the file-name box.

TypedPlayerName has to cut to 20 characters, not bytes, so 25 é's keep 40 bytes. Tests should cover that cut, an accepted "Zoë", and one box per refusal with the right text. The welcome test's expected messages for those two names change too.